Marked folders (a folder made under a temporary name, given an empty marker file, then renamed into place) show only that such a folder exists. Nothing tells whether the program that made it is still running, so a leftover folder from a crashed run cannot be told apart from one in active use. Nor can the folder record how far its owner got, be handed over to a later run, or be taken down cleanly. Marked folders should show whether their owner is alive, carry a small state text that the owner can update, be claimable once abandoned, and be removable.

Today `MakeMarkedFolder` makes a sibling temp folder with `SiblingTempName`, creates an empty marker inside it with `O_EXCL`, and moves the folder into place with `renameat2` and `RENAME_NOREPLACE`. On failure it removes the temp tree. `IsMarkedFolder` only checks that the path is a directory holding a regular marker file. So the marker says "made by us" and nothing more. A second program that finds it cannot tell whether the first is still working in it, and there is nowhere to store progress.

For ownership I want something that ends with the process on its own, including under SIGKILL. A PID written into the marker can be reused by another process and proves nothing. An exclusive `flock` on a descriptor of the folder itself is dropped by the kernel when the process dies, and it is tied to that directory and not to a path. So `MakeMarkedFolder` opens the temp folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and locks it before writing the marker. Once the marker exists, the lock is already held. A claimer that grabs the lock in the short window before that finds no marker and backs off. The lock lives in a small move-only holder that the caller keeps, and closing its only descriptor releases it. The marker now holds a state string, written through a helper that creates it exclusively and unlinks it on a failed write. A separate setter replaces the marker's contents by writing a sibling temp file and renaming it over the marker, so a reader never sees a half-written state.

Claiming takes a non-blocking lock. If the lock is busy and the folder is marked, the answer is "in use". Any other failure to open or lock means "not marked". After getting the lock I have to make sure the folder I locked is still the one at the path: its previous holder may have renamed it away before dying, and another folder may have taken the name. So I compare `st_dev`/`st_ino` from `fstat` on the held descriptor with `lstat` on the path, then check the marker again. The state is read with `ReadSmallFile` up to 4096 bytes. If that read fails I still claim the folder, but with an empty state, since the lock is the part that matters.

Removal first renames the folder to a fresh sibling temp name. After that, nobody looking at the path sees a half-emptied marked folder. Then it deletes everything except the marker, then the marker, then the empty folder. Unless the caller asks for the contents to go too, anything besides the marker makes it stop with `ENOTEMPTY` before it changes anything. `ENOENT` from `RemoveTree` is ignored. If the process dies partway, what remains is a folder under a `.qlt-<16 hex>.tmp` name. A recogniser for exactly that shape (5-character prefix, 16 lowercase hex digits, `.tmp`) lets a sweeper find such leftovers. Where that sweep gets called still needs checking.

Callers must change with the new signature. The update engine's `_SwapApplications` creates its staging folder with an empty state and must keep the lock for as long as it works there. Any other users of `MakeMarkedFolder` need a look too. The fault-injection layer gains a "pause" action taking a number of milliseconds, so tests can hold one process at a chosen step while another acts.

Tests should check several things. A claim while the maker is alive returns "in use". After the maker is killed, a claim succeeds and returns the last state written. A folder replaced under the same name after being renamed away is not claimed. A claimer that locks the temp folder before its marker appears does not claim it. Removal without the contents flag refuses a folder with extra entries and leaves it intact. Failure injected at each step of creation or removal leaves either no folder or a recognisable temp leftover.